The plain Pi output builds its numbered lines (the file report's values followed by the plan's own network values) inside one function, alongside the heading, status label, design callbacks and coil parts. Other outputs that should show the same Pi lines cannot get them without copying that loop. The lines need to be available separately, with the plain Pi output itself unchanged.

Right now plain_pi makes a TankOutputs, sets the heading only when report.network is TankKind::pi_l, and sets status_label to t.calculation. Then it walks results::lines for utf8 and appends one line per entry whose value is read through line.value(d). After that it fills tank.design with the pi_* callbacks and handles report.q0_coil. The line-building loop is bound to this one function. I want it reusable, probably for a Pi-L or combined output elsewhere in the file.

I'll move the loop into its own function that takes a TankOutputs by reference along with the report. It appends the lines and does nothing else. plain_pi keeps the heading, status label, design and coil handling, and calls the new function where the loop used to be, so its order and output stay the same. I chose appending into a caller's tank over returning a fresh TankOutputs so that a caller can add the Pi lines after its own lines without merging. Both functions need the texts, so each calls texts_of. A test should check that plain_pi's lines are identical before and after, both for pi_l and for other networks.